The RTSP source carries its own H.264/H.265 tag and its own parameter-set extraction from Annex B frames. The rest of the project already names codecs and pulls parameter sets from Annex B data. Use those shared ones everywhere, including the fuzzer, so the two paths cannot drift apart.

The NAL-unit code defines its own NalSyntax enum with kH264 and kH265, and a ParameterSetsOf helper. That helper walks the NAL units and keeps those IsParameterSet accepts: types 7 and 8 for H.264, 32 to 34 for H.265. RtspSource then maps NalSyntax back to VideoCodec before calling OnStreamFormat. I want to drop the enum and use VideoCodec from video/StreamCodec.h throughout. ParameterSetsOf and IsParameterSet go away in favour of record::ParameterSets from record/AnnexB.h. That function takes a span-like {data, size} and the codec. The RTSP source can then pass m_syntax straight through without the mapping.

The fuzz target uses both the old enum and ParameterSetsOf, so it has to switch as well. It includes record/AnnexB.h, picks VideoCodec from data[0] & 1, and calls record::ParameterSets({packet, size_t(length)}, syntax). The existing checks stay as they are and need to keep holding. A key frame without an SPS is prefixed with the newest parameter sets. The expected frame size is those sets plus the packet. I still need to confirm that record::ParameterSets keeps the same NAL types and their order, and writes each unit behind a 4-byte start code as the old helper did. If it doesn't, the size check and prefixed output will differ. A test should pin both the order and the start codes.